The sources do not follow a consistent formatting style, so layout varies from file to file and every edit stirs up unrelated whitespace noise. Include lists are not strictly sorted by path (for example, "core/widgets/Forms.h" sits before "core/Routines.h"), one-line function bodies appear in some places and not others, and long expressions wrap inconsistently. The code should be brought into one uniform style, with no change in behaviour, so that future diffs show only real changes.

The password-change form's code works, but its layout follows no single rule. The includes are almost alphabetical yet not quite: "core/widgets/Forms.h" comes before "core/Routines.h", and "WindowStyle.h" comes before "WindowNames.h". cmdEsciClick is squeezed onto one line. The long boolean in txtChange breaks before the && instead of after it. The failure message string is wrapped so that its continuation hangs far to the right. The sibling password form, the start window, the splash dialog, PasswordStore and the password tests have the same mixture. I want one pass that applies a single set of rules to all of them: includes sorted strictly by path, function bodies always on their own lines, breaks after binary operators, and long initializers moved onto the next line instead of hanging off the "=".

This touches only whitespace and the order of includes. Every token and every string literal stays the same, and the adjacent string pieces still concatenate into the same message. Reordering the includes is acceptable only if no header depends on another one being included first. That is probably true for these headers, but the build will show it. The existing password tests cover this form, and they should still pass unchanged. That is the real check that no behaviour has moved.